Cropping in place appends only the cropped pages' dictionaries as an update to the file, and today it takes that road whenever qpdf reads the file unencrypted and without repair. Nothing checks that qpdf and PDFium, which draws the window, see the same pages. Where they differ in count, size or turn, or where a page refers to an object the last update deleted but PDFium still draws from an older copy, the saved file can look different elsewhere than it did on screen. The update should be used only where both readers agree on every page; otherwise the crop should go the other way.

Right now `read_page_dictionaries` gets each page's dictionary from qpdf's JSON: `PageDictionaries` is a plain struct with the refs and a `nlohmann::json` map from "obj:<ref>" to the value. The only up-front check, `encrypted_or_unreadable`, reads the file's tail and looks for /Encrypt in the trailer. `crop_by_update` then checks that the pages match what it read, but it never compares them with what PDFium showed while it worked out the boxes. So an update can go through on a file where the two readers disagree. One case is a page qpdf reaches as another object than the page tree's own. Another is a box or /Rotate that resolves differently. A third is a content object that the last update deleted.

I want qpdf's library, not its JSON, so that I can ask questions of the open document. I need to know whether it opened with a warning or a repair, whether each page is the tree's own object, and whether every reference from a page's dictionary and content resolves. The library also writes each dictionary as its own object text, with references kept. `PageDictionaries` becomes a movable, non-copyable handle to a hidden `Read` that holds the `QPDF` open. The pages are read on the async thread and used afterwards on the caller's, so it is used by one thread at a time. The reference walk is bounded: at most 4096 values per page and 32 levels of nesting. A page past either limit is logged and takes the other road.

For the comparison I work out each page's shape the way PDFium does. Boxes come from the inherited attributes and are put in order. A missing or empty media box counts as US Letter, 612 by 792. The crop box is cut to the media box, and if nothing is left the page is 0 by 0. /Rotate is taken in whole quarters, including from a real value of sane size and from negative values. An odd turn swaps width and height. A small tolerance absorbs the float rounding.

`cropped_boxes` in the pipeline collects PDFium's width, height and rotation for each page into an optional vector. `crop_in_place` passes that vector on to `crop_by_update`. Tests should cover these cases: a mismatched page count or size returns false and leaves the file untouched; a rotated or out-of-media crop box still matches; a page referring to a deleted object is refused; a plain file still grows by the page dictionaries alone.